Copying the readouts takes its precisions from two places: the B0/L0/P precision comes from a separate precisions bundle, while the spot's latitude/longitude and area precisions come from the spot state. The copied text should follow the same precision settings the user chose, which are kept as saved options.

Today CopyReadoutsText takes a ReadoutPrecisions for BLPPrecision and reads LatLongPrecision and AreaPrecision off the SpotState. The session is moving these precisions into one Options structure that is read from the options file. That structure is what the menus change. If the copy keeps reading the spot's own fields, it could drift from what the readouts show. The presenter probably copies the precisions into the spot only for display. So the copy function should take the Options and read all three precisions from it. The area value itself still comes from `spot`. I include the settings-file header for the Options type and update the comment to say where the precisions come from.

The alternative is to build a ReadoutPrecisions via ReadoutPrecisionsOf and keep the spot fields. But that would still leave the area and latitude/longitude precisions on the spot. The test should now set LatLongPrecision on an Options, not the SpotState, and check that tenths give -5.3 and 123.4. It should check that the area rounds 145.2 to 150, and that an unlocated spot gives dashes. Callers of CopyReadoutsText still need a look, so they can pass s.options().